Printing a report is all-or-nothing today. It shows the printer setup and sends the job in one step, so a caller can't ask the user anything (a question or a choice) after the setup is accepted and before the pages go out. Callers also can't start from the request the setup would open with. Printing should be splittable into setup and send, with the existing one-step print still behaving as it does now.

Right now `Printing::print` does everything in one body. It returns false for an empty report. It builds a SetupRequest from the printers' names and the current printer. It throws PrintError when there is no printer and the setup can't offer file output. It asks `setup_`, returns false on cancel, and throws again if the answer has no output file and there are no printers. Then it stamps the job name with `pages.title` and hands the pages to `printers_`. A caller that needs to ask something between the setup and the job has nowhere to hook in. I'll split the body rather than add a callback parameter to print, because plain halves are easier for callers to compose.

`setup` returns the optional answer, nullopt for no page or cancel, and keeps the early no-printer throw. `send` does the rest. Since the set of printers is no longer in local scope there, it re-reads `printers_.names()` for the no-output-file check. It silently returns on zero pages, because it can now be called without `setup`. `preset` builds the request the setup would start with: the current printer, copies clamped to at least 1, pages 1 through the count, and the title as job name. `print` becomes setup followed by send, so its behaviour should stay the same. The header has to include `<optional>` and the Printers header for PrintRequest by value, in place of the forward declaration.

Tests should pin down:
- send with no printers and no output file throws;
- send on empty pages does nothing;
- preset gives copies of at least 1 and the full page range;
- print still returns false on cancel.